The window's upload count for a user who owns every exercise is made synchronously at sign-in, so on a large file it can leave the window silent. It is now counted in the background and kept like the store's own count. The randomized test that checks the store's kept answers against plain SQL statements does not cover that background count yet. It should, so that the background count cannot drift from the statements.

The randomized test maintainedCopiesMatchStatements mixes writes from the store and from another connection. After each step it compares the store's answers with plain statements run on the file. For the upload count it checks only store->uploadableCount(user) against the exercises-plus-lessons total. The background count is made on a connection of its own, and its result is meant to be kept and answered again without counting anew. That makes it a second copy that can go stale after another connection's write. A dedicated test covers a few fixed cases, but the seeded random mix is where staleness shows up. So I get the IDbBackground with dbBackgroundOf(store), verify it is non-null, and at each step wait on jobs->uploadCount(user) with resultOf. I compare the result with the same statement total and name the step and user in the failure message.

I ask the background first, on purpose. What it keeps is what the store probably answers next, so the following uploadableCount check also covers whether the background result left the store's kept count correct. resultOf is probably moved into a shared place both test files can use, which still needs a look. The header comment needs updating to say background counts are included.